When the program is told to end (SIGTERM, Ctrl+C, the terminal closing), it always exits with code 0, even when the unsaved level could not be written. A test-play cut short this way also leaves its temporary PWAD and folder behind. A failed save should end with a failure exit code, and an interrupted test-play should clean up after itself.

Right now savebeforeend, the end hook, commits an open dialog's edits, tries savepwadbak when wadchanged or openareas is set, and prints to stderr if the save fails. It returns void, and term_check then calls std::exit(0) no matter what happened, so a script or session manager has no way to learn that edits were lost. To fix this, the hook has to report back. I'm changing the hook type to int (*)(), returning 1 on success, and having term_check exit with 1 when the hook returns 0. The text-mode restore still runs either way. Having the hook call exit itself would skip fg_setmode and the flush, so I'm not doing that. A missing hook still counts as success.

The test-play code keeps the temp folder and PWAD in locals. An end during proc_run therefore never reaches the unlink and rmdir calls. I'm moving those paths into file-scope buffers and adding endtestplay, which removes whichever of the two is set and then clears both. savebeforeend calls it first. It has to be a no-op when no play is running. I'm also clearing folder when tempfolder fails, because mkdtemp may have left a template in the buffer. Every existing hook has to be changed to return int, including the test hook. A new death test should check that a hook returning 0 ends with code 1 while still in text mode.